A stop signal (INT, TERM or HUP) behaves differently depending on when it arrives. While the filter runs, the tool stops at its next poll and prints "out.png: cancelled". During the final encode it ends at once with a message that does not name the output. The export tool has the same split between one and two Ctrl-C presses. The wanted behaviour is one rule for every case. The run ends at once by the signal, exits with 128 plus the signal number, and reports "<output>: stopped, nothing written". The old output stays, and no temporary file is left behind.

Today a stop signal takes one of two paths. During the filter it is noticed at the next poll and reported as "out.png: cancelled". Before or after the filter, during the final encode, the run just stops with a message that omits the output name. That is why the host test currently only searches for "nothing written". The export test checks "out.psd: cancelled" for one press and the bare "stopped, nothing written" for two. Users should get one prompt and predictable outcome, and a long filter step should not delay the stop until its next poll.

I am making every stop end the run immediately, and the message always names the output, as in "out.png: stopped, nothing written". The signal-handling code probably needs a look so that the handler that runs during the filter follows the same path as the one used during encoding. It must still remove the temporary file and keep the old output. In StopSignalsCancelAlikeAndLeaveNoTemporaryFile, for SIGINT, SIGTERM and SIGHUP, the test should require the full named message, exit status 128 + signal, no mention of big.tif, "old" still in out.png, and only big.tif and out.png left in the directory. The export test should expect the same message for both one and two presses.